On the end-of-level dialog, the freshly entered high-score row cycles through colours that are often too dark to read against the dialog's navy background, with blue worst of all. The row should stay readable at every hue while still standing out from the white rows.

DrawHighScores gives every row white text, except the row flagged mNew, whose colour comes from HSLToRGB with the hue driven by mUpdateCount % 255, saturation 255 and lightness 128. At mid lightness a fully saturated hue is its pure colour, with no white mixed in. Pure blue in particular has very little luminance, so for part of each cycle the name being typed nearly disappears into the navy. The hue cycling is the feature, so the fix is to raise the lightness rather than to clamp or skip hues. I want a value high enough that the darkest hue, blue, still reaches about 4.5:1 contrast against the navy, but low enough that the row keeps a visible tint and does not wash out to near-white beside the white rows.

I'll pull the value into a named constant, kNewEntryLightness = 192, next to the other layout constants, with a comment that explains the choice. Nothing else in the row logic changes. The row still sets mNewEntry and mEditRowY the same way. The masking with 0xFFFFFF stays as it is. HSLToRGB's scale for lightness probably runs to 255, and I still need to confirm that. A useful check would compute, for each hue, the contrast ratio of the resulting colour against the dialog's background. It should hold at least 4.5 to 1 for every hue, with blue as the key case.